The user-language tests only build and pass on Linux. The header they include lives under a Linux-only path. They expect bundle paths with forward slashes. They read the language only from LC_ALL, LC_MESSAGES and LANG. Now that the programs also build for Windows and the test suite runs there under Wine, these tests need to hold on both platforms. The expected bundle paths should use the platform's separator. Windows locale names such as "de-DE", "sr-Latn-RS" or "es-419" need coverage. The environment-variable test should be skipped where it does not apply, so that a Windows run is meaningful.

Today the test file includes the header from common/resources/linux/UserLanguage.h. That header is moving to common/resources/UserLanguage.h, and it now declares a Windows parser, ParseWindowsLocaleName, next to ParseLocaleName, so the include has to follow it. BundlePathForLibrary is also changing. It currently turns backslashes into '/', strips ".dll", returns names that begin with '/' as they are, and otherwise joins them to the program directory with a '/'. It is being rewritten to map every separator to kPathSeparator, to use IsAbsolutePath, and to use JoinPath. The expectations written with hard '/' therefore no longer describe a Windows build.

I would rather not fork the whole test per platform. I'll build a one-character string from kPathSeparator and splice it only where the function itself inserts a separator. That means the converted backslash in "languages\\de-de.dll", the join between "/opt/v" and "dorltRES", and the slashes inside "/tmp/x.dll", which is absolute and comes back with its separators rewritten. The program directory is passed through untouched, so "/opt/v/" keeps its forward slashes in the expected value. "/opt/v/" already ends in a separator, and "snfRES" and ".dll" contain none, so those two expectations stay literal. On Windows I'll add two cases of its own. One is a real "C:\\Program Files\\Velmora\\" directory. The other is a drive-letter absolute name, "D:\\x.dll", which must come back as "D:\\x" and not be joined under "C:\\v\\". That drive-letter case is the one place where the new absolute-path check goes beyond a leading separator.

The test for the first non-empty of LC_ALL, LC_MESSAGES and LANG cannot mean anything on Windows. There the language comes from the account's locale, which the header comment now says. I'll skip that test with GTEST_SKIP under _WIN32 and a short explanation, instead of deleting it.

The new parser needs a table-driven test. Plain cases: "de-DE" gives "de-de" with primary 7, "nl" gives "nl" with 19, and "fr-CA" gives "fr-ca" with 12. The script subtag is dropped, so "sr-Latn-RS" becomes "sr-rs". Its primary number is 0, which is PrimaryLanguageOf's "unknown" answer, apparently because sr has no number in the table. "zh-Hans" reduces to "zh" with 4. A numeric region survives, so "es-419" stays "es-419" with 10.

The malformed forms must all fall back to English, "en-us" with 9, which is what EnglishUserLanguage gives. These are the empty name, the POSIX-style "de-DE.UTF-8" and "de-DE@euro", and "x-y". Pinning these matters because a lenient parser would otherwise quietly accept a Linux locale string on Windows. I'll stream the locale name into each expectation so a failure says which case broke. The parser test runs on every platform, since it is pure string handling. Other tests elsewhere that set LANG, or that assume '/' joins, need the same treatment, which the neighbouring suites are getting as well.